The command-line converter only prints human-readable text: progress lines, tables and messages. A script that wants to know which files converted, where each output went, how long each took or what loudness was measured has to scrape columns that were never meant to be parsed. I want a `--json` mode, for both conversion and `--list`, that writes one self-contained JSON object per line on standard output. I also want `-q` to leave only the errors on standard error. Short options should work the way GNU tools take them, bundled as in `-qj2`, so the tool fits into shell pipelines.

The CLI test fixture already runs the program through `Run`, with the `In` and `Out` path helpers, and checks both the exit status and the two output streams. The closest test, `ListPrintsTheRowsWithAndWithoutLoudness`, splits the text table into cells and compares them. That is exactly the brittle scraping a script would have to do today. I want one test that drives the new machine-readable path end to end: conversion and listing, with quiet mode and bundled short options in the same run.

For checking the output I parse each stdout line with `QJsonDocument::fromJson` and require `QJsonParseError::NoError`. I don't compare whole strings. The promise to scripts is "every line is valid JSON with these keys", not a fixed key order or number formatting. Parsing also proves that escaping holds up for a source name with a space in it. Exact string escaping, control characters and bad UTF-8 belong in the unit tests of the JSON line writer, so this test stays at the level of a script that consumes the output. It needs `QJsonDocument` and `QJsonObject` in the test file. The test target probably already links Qt Core, but that still needs a look.

The conversion run uses `-qj2 --json --loudness --format mp3 --dest` with a WAV and a text file. The text file is refused, so the status is 1. With `-q`, stderr must be exactly the "Not a supported file type" message and nothing else: no progress line, no summary. Stdout must hold exactly three objects. First comes the refused entry, because refusals happen while adding, before any conversion starts. Then comes the converted row, and the summary comes last.

On the converted row I pin the fields scripts will key on. These are `source` and `output` as full paths, `status` "converted", and `cause` as an explicit null rather than an absent key. `audio_seconds` should be near 2.5 and `elapsed_seconds` positive. Loudness should be in the "dB" unit, with `loudness` plus `track_gain` landing on 89.0 within 0.011, and `peak` in (0, 1] as a fraction of full scale. The summary object must carry `summary: true` and the counts `converted` 1 and `refused` 1.

The list run uses `--list --json --standard r128 --loudness` over the input folder and expects two rows. Row order isn't something I want to depend on, so I pick the mono row by `channels` == 1. Then I check that it reports 48000 Hz and 16 bits, a "LUFS" unit with a negative loudness, and `seconds` near 2.0. Silent files would emit null loudness and null gain. These fixtures aren't silent, so that branch is left to other coverage.

Around this, several other parts need to change. The argument parser moves to `getopt_long`, so `-q`, `-v`, `-j N`, `-j4`, `-h` and `-V` work, with bundling and `--quiet`/`--verbose` excluding each other. The console host gains a quiet setting that `RunCommandLine` sets before adding files. A small JSON line writer handles strings, numbers, integers, booleans and nulls. The list printer and the per-row report printer then emit through that writer, mapping row outcomes to the status words. A failed or cancelled row carries the first line of its text as `cause`.